The spawn scenario in the load program assumes a particular console design: every console starts a parked listener and 100 workers at spawn, each with a 1 MiB stack. It waits for exactly that many threads and treats the full count as proof that every console is listening. The library no longer works that way, so the scenario waits for threads that never come, then fails or times out. It should measure spawn cost for whatever design the library uses: how long until every console listens, how long until thread starts stop, and the memory and threads added. The figures should still sit beside the old design's cost and, optionally, beside an earlier build of the library.

Today `RunSpawnScenario` spawns 100 consoles and calls `WaitForThreads(threadsBefore + kConsoles * kThreadsPerConsole, kStartMillis)`, with `kThreadsPerConsole` at 101. It reports the elapsed time as the spawn cost. This relies on a comment's claim that a listener starts its workers only after its port is open, so reaching the thread count also means every port listens. Once the library starts fewer threads, or starts them lazily, that count is never reached. The 60-second wait runs out and the run counts as a failure. Even a design that happens to match the count would prove nothing about listening. The thread count is the wrong signal.

I want two signals that don't depend on any design. The first is that every one of the 100 ports is in LISTEN state on a socket this process owns. The `CountListeningPorts` helper covers this by matching socket inodes from `/proc/self/fd` against the rows of `/proc/self/net/tcp`. The second is that the thread count has stopped changing. A design might open its port first and start more threads afterwards. So I poll every millisecond, record when the count last changed, and call the spawn settled once every console listens and the count has held for `kSteadyMillis` (300 ms). The settled time is whichever is later: the last thread change or the moment listening was reached. Reading the proc tables on every tick before any console could possibly listen is wasteful. Since a console needs at least one thread to listen, I only look at the ports once the count reaches `threadsBefore + kConsoles`. The 60-second deadline stays, and a result of -1 means the stage was never reached.

I considered keeping a per-console thread count as a constant and just lowering it. That would tie the benchmark to the library's internals again and break at the next redesign, so I'm not doing it.

There are edge cases. Polling only observes a change up to about a millisecond late, which is fine at this scale. A thread might start after 300 quiet milliseconds, which would undercount the added threads. So after reporting I compare `ThreadCount()` with the value taken at settle time and fail loudly if it moved. The failure message should also say how many ports were listening, not just how many threads there were, so a stuck spawn can be diagnosed. The listen time becomes its own figure, `spawn.library.listen_ms`, and `ReportProcessCost` now gets the settled time instead of the old elapsed time.

The idle-thread baseline stays as it is but is renamed for what it is: the cost of the earlier design's consoles, 100 times 101 idle threads with 1 MiB stacks. Hence `kOldThreadsPerConsole` and `kOldStackBytes`. The file's header comment has to describe the new wait and the new baseline. The load program gains `--before-library`, and the spawn repeat then runs again against the older build. Its figures named `spawn.library.*` are kept as `spawn.before.*`, so the scenario's figure names must stay under `.library.` for that renaming to work. The rows table in the load program probably needs new entries for the listen figure and for the before columns; I still need to check those.

To test, I'd run the spawn scenario against the current library and confirm it finishes, with all 100 ports listening and a stable thread count after settling. I'd also run it with `--before-library` pointed at the older build and check two things: the older build still completes under the new wait, and both sets of figures appear side by side with the old-design baseline.